"Refresh ALl" fails with "The user … is no longer in the users table" if the back office no longer has the logged-in user. The till then has no valid current user. It should behave the way "Log Off" does: the password keypad keeps asking until a password matches a user, and that user becomes the current user with their own rights.

Right now refreshAll reopens the tables and then calls touser->locate on the saved username. If that row is missing, it throws a runtime_error, so the whole refresh reports failure while the session still carries a name that no longer exists. Just dropping the throw would be worse, because touser would stay on some other row and a different user's rights would quietly apply to the current session. So I'll do what "Log Off" does. I'll log a warning, then loop on the keypad: an input longer than 20 characters becomes a space, findUserByPassword looks up the name, and a match becomes CurrentUserName. If the keypad is cancelled, the value becomes an empty string. If touser is no longer active, the loop would never end, so in that case I throw "The users table could not be read." I also need to update the header comment on refreshAll.

The test deletes the current user from USER_ and picks another user whose PASS is 1111. It queues "9999" and then "1111" on the keypad. It checks that refreshAll succeeds, that the keypad was asked exactly twice, and that both CurrentUserName and touser's username now equal that other user.